When the loop is written to a lossy format such as Ogg Vorbis, the encoder can spoil a seam that was smooth when the loop was built. At low quality this gives an audible click. Today the run finishes without a word about it. The user should be told, with the output file named, that the seam is smooth as built but a likely click as written, and that a lossless format (FLAC, WAV) keeps it. Lossless output should stay silent, and the run should still succeed.

Right now the command-line run checks the seam only on the loop it builds in memory. After writeOutputAudio it goes straight to the report and never looks at the file. That misses the case where the seam is smooth before encoding and Vorbis smears the boundary. The user gets no hint, even though re-encoding as FLAC or WAV would fix it. I want to hear the seam as the file holds it. So when the output format is lossy, I decode the written file, judge the seam again, and compare that with the judgement of the built loop. I warn on stderr only when the built seam was smooth and the written one is not. Warning on every lossy output would be noise, because most encodes keep the seam.

There are edge cases. With "-" as the output there is no file to read back, so I skip the check. With fewer than two written frames there is no seam to judge. If decoding fails, the optional judgement is empty and nothing is said. The run still returns success after a warning, because the audio is written and usable.

The end-to-end test should build the demo's plucked string and save it as Ogg Vorbis at the lowest quality. It then loops that with CROSSFADE into loop.ogg and pins the exact warning text, including the file name. It also checks exit status 0 and that stdout still starts with "Successfully processed audio.". Running the same input to loop.flac must leave stderr empty, which shows the lossless path stays quiet. The wider report's Seam line should probably say the same thing, so the two paths agree.